Settings-page pictures are sized from their file headers when the page is built but decoded only at first draw. A file rewritten in between shows different content from what was laid out, and each file is read twice. Pictures should load once, at construction.

Today UnitPicture builds every settings-page picture in IXLM_SIZED_DEMAND. The IxBitmapImage constructor calls platform::DIBitmapFileSize to fill m_fileSize. UpdateSize falls back on m_fileSize while m_whole is still empty, and the pixels come later. DIBitmapFileSize already reads the whole file and runs the BMP decoder's checks, so the lazy path does about as much file work up front as a real load, and then repeats it at first draw. Between those two reads the file may change. I would rather load with IXLM_NOW than patch the lazy path. The mode has no other purpose, so it, m_fileSize and DIBitmapFileSize all go, along with the latter's platform declaration.

Absent and corrupt files still report a 0×0 size and draw nothing. A three-frame strip still splits its width by the frame count. Anything else that still uses the removed mode needs a look. The test for the lazy mode goes. A test should pin down that a unit picture rewritten after construction still draws its original colours.